Message boxes shown through the Qt dialog layer can be narrower than their title. Under openbox, as Debian sets it up, a long title such as a winner's announcement gets cut off in the window frame. A box should be at least as wide as its full title needs, so players can read the whole line. The existing behaviour must stay: a held key's repeats must not answer the box.

Right now QtDialogs sizes a box from its text and buttons, so a short body under a long title yields a window narrower than the title bar text. In openbox the title is drawn bold at 8 pt, which is 11 pixels at 100 dpi. On top of that the frame spends about 120 pixels on the icon, the three buttons and padding. So the box needs a minimum width equal to the title's advance in that font plus 120. The sizing code that does this still has to be written elsewhere, probably where the dialog is built before it is shown. Measuring against the window manager's real decoration font would be nicer, but Qt can't query it reliably. A fixed estimate matching the Debian default is predictable and testable.

I'm extending the existing repeat-key test instead of adding a separate one. It already captures the active modal widget, so it can also record the width while the box is open. The test uses a long German title with a body just as long, ending in "\r". It asserts the box still ignores the auto-repeated Return and returns Yes on a fresh press. It also asserts, with QCOMPARE_GE, that the width is at least the DejaVu Sans bold 11-pixel advance of the title plus 120.